Items in the OLE container can't yet be made from transferred data such as the clipboard or a drag. A user who copies an object, a linked file, plain text or a picture has no way to paste it into a document, either normally, as a link or as a static picture. The paste-special dialog can't be used to choose among those options either. The container should make the right kind of item from whatever the data holds. It should turn down data it can't use, including a damaged object block, and leave the target item empty when it does. Paste-special should list only the choices the data actually offers.

The client item today can be created new, from a file, as a link to a file, as a clone or as a static item from bytes, but it has no path from transferred data. The diagram view's OLE paste members either throw "not built" or do not exist. So copy and paste of embedded objects, linked files, text and pictures has nowhere to land. I'm adding a group of item members that work from a COleDataObject. Each has a Can… query and a Create… member, for embedded, linked and static items. There is also GetClipboardData, so an item can offer itself as "Embed Source", and with includeLink as "Link Source".

The order of precedence matters. CreateFromData takes "Embed Source" first and attaches those bytes as an embedded copy under the class name in the block. If there is no such block, it falls back to text and makes a Scrivel.Note. It reads CF_UNICODETEXT first and then CF_TEXT, which goes through GBK, in both cases up to the first zero. I could have tried to synthesise some generic object for the text, but the note kind already exists and holds UTF-8 text, so that is the natural target. CreateLinkFromData reads only "Link Source". Static items come from the platform picture format. CanCreateFromData also answers yes when only a picture is available, because a static item can still be made from it.

There are several edge cases. A damaged "Embed Source" block must be rejected by ReadEmbedSourceBlock. The item must then stay blank and not be half-attached. CreateFromData returns FALSE outright at that point and does not fall through to text. Data with only text cannot make a link or a static item. Every Create… member refuses an item that is not empty. Blocks pulled with GetGlobalData are mine to free.

The paste-special dialog needs its PSF_ flags. I also change the DVASPECT macros to plain ints, which probably avoids signedness friction where they are compared or stored. The dialog should list what the data holds, report a selection type of pasteNormal or pasteLink, and make the chosen item through CreateItem. When the data can make nothing, DoModal should return IDCANCEL without showing anything. The draw view picks up the insert, paste-special and paste-link commands in a separate file, so the old not-built stubs in the diagram clipboard file have to go.

For the tests I need one scenario that combines formats. It starts with a link item to a small file, has it offer its formats with the link included, and adds a 2×1 picture. From that data, CreateFromData gives an embedded item whose text is the file's contents, and CreateLinkFromData gives a link with the same path. CreateStaticFromData gives an OT_STATIC item whose bytes are the exact 17-byte P6 image. Text alone must give a note holding that text and must refuse link and static creation. The damaged block uses the "SEMB" tag followed by an absurd length field, and must fail and leave the item blank.

A second test drives paste-special with a modal driver. It runs once with normal paste and once with the paste-link button clicked. Each time it checks that the display list has exactly one entry, that the selection type is right, and that the created item is OT_EMBEDDED or OT_LINK as chosen. Finally, a data source with nothing in it must make DoModal return IDCANCEL. The test file needs <cstring> for memcpy, and a small helper that builds a Unicode HGLOBAL.